A batch run logs thousands of lines. Today every logged line makes the log rewrite its whole INI file, so the work grows with the file, and long batches slow down more and more. Each new entry should cost little. The file must still come out correct when something else edits it between entries: the entry goes into its section, and a repeated key replaces its line.

Right now ZapiszWpisLogu builds an IniFile for the path and calls writeString for each entry. As far as I can tell, that reads the file, parses it and writes it all back out every time, so a batch costs time quadratic in its length. My plan is to keep the parsed document after each write, along with the file's size and last-modified time. If both still match on the next call, I reuse the document. If the new lines land at the end, I append only those bytes. Otherwise, when the file is unknown or has changed, I reread it and do a full replaceFile, and when the edit is in the middle (a repeated key), I do a full replaceFile from the kept document. Appending only with no size/time check would go wrong as soon as another writer touches the file, so I keep the check.

For this, IniDocument::setValue has to return the first line it touched. An insertion also touches the line before it when that line has no line end. I also need lineCount and text(from). Consoles copy the log, so the cached state lives in a shared_ptr, and copies all see the same document. The test should cover several cases: a copy writing after the original; a file whose last line has no line end; an outside edit that adds another section; a repeated key with Polish letters stored as ANSI; and the file being deleted midway.